In the option T-table popup, the analytics columns and the volatility smile snapshot both work out, for each cached quote, whether the code is an option and what its terms are. Each does it with its own copy of the same steps: the instrument lookup, the product-class check, the exchange, the code parse and building the terms. If someone changes one copy and not the other, the board columns and the smile chart will silently disagree about which quotes count as options. I want that decision made in one place and shared by both paths, with no change in behaviour.

Right now both `RewriteAnalytics` and `SmileSnapshot` walk `quotes_` and, for each code, do the same work. They call `model::SharedMarketData().FindInstrument(code)` and skip anything missing or whose `host::InstrumentProductClass` is not `host::instrument_record::OptionClass`. They read the exchange, run `model::ParseOptionCode` and `MakeOptionTerms` using the instrument's price tick and `now`, and drop the code if either returns nothing. After that the two loops differ. The analytics loop looks up the strike row and writes cells. The smile loop also requires `strikeRowIndex_.contains(parts->strike)` and fills `byStrike`. The copied part is about eight lines, and it is word for word the same in both.

This is a maintenance problem, not a bug in behaviour. The question "is this cached quote an option, and what are its parts and terms" has to be answered the same way for the grid and for the smile. Otherwise a strike could show volatility in one place and not the other. With two copies, any fix to the parse or the class check has to be made twice.

I'll add a small file-local helper in the anonymous-namespace area next to `SetCellText`. It takes the code and `now` and returns an optional pair of `model::OptionCodeParts` and `OptionTerms`, and it returns nothing for the underlying or for a code the exchange can't parse as an option. I want one struct holding both values rather than two separate helpers, because both callers need both pieces. Splitting them would mean looking up the instrument twice or passing the record around. I'm not folding the strike-row check into the helper. The analytics loop treats a missing row differently: it checks `strikeRowIndex_.end()` together with `!boardGrid_`. So the helper answers only the option question, and the smile caller keeps its own `contains` check right next to the call. The helper needs `now` as a parameter, and its type is `std::chrono::system_clock::time_point`, so I'll include `<chrono>` explicitly instead of relying on a transitive include. That type should match what `SharedAnalyticsSettings().now()` returns, which I still need to confirm.

In each caller I'll bind const references `parts` and `terms` to the struct's members. That way the rest of each loop body only changes from `->` to `.` and from `*terms` to `terms`. The optional lives for the whole iteration, so the references stay valid while they're in use. `analytics_.OfOption` already takes the terms, probably by const reference, so passing `terms` instead of `*terms` is the same call. Inside the helper I move the parts into the struct and copy the terms. Behaviour stays the same: the early exits happen in the same order, and the helper still calls `MakeOptionTerms` even when parsing failed, just as the old code did.

Edge cases to keep unchanged: the underlying code sits in `quotes_` but is not an option, so it has to keep returning nothing. `daysToExpiry` is still only taken when it is zero or more. In the analytics path, a row of -1 is still tolerated when the strike is near the money. Nothing outside this file should need to change, since the helper is local.

Tests should pin down that, for a fixed `now` and a set of quotes that mixes the underlying, a code that fails to parse, and real calls and puts, the analytics cells written and the `SmileData` produced are the same as before. In particular, the same strikes should appear in both, with the same `daysToExpiry` and the same call and put volatility sides.